Committing a journaled change while a history is kept is slower than it needs to be. The history entry is written and flushed only after the change's own files are flushed, so the commit waits on two flushes one after the other. The entry's write should instead overlap the flushing of data and index, leaving the commit point with little more than the slot to write.

Today CommitJournal flushes data_ and index_ when they were written, calls CheckCancel, and only then calls PrepareHistoryCommit. The history's Write then writes the entry and the slot and flushes the history file, so the entry's bytes only start toward the disk after the other flushes have finished. I want to split the commit in two. First the entry is written behind the kept ones, where no slot reaches it yet, and TFile::StartWriteback starts it toward the disk; on TPosixFile that is sync_file_range with SYNC_FILE_RANGE_WRITE, and the default does nothing. After that, Write only sets the flags and journal on the saved slot and writes it.

Writing the entry early cannot be seen: until the slot is written, nothing points at it. So moving PrepareHistoryCommit and the entry write ahead of CheckCancel keeps a stop able to undo the change. A cancel after the entry is written has to leave the history unchanged, and the undo path (Revert) still needs a look. WriteEntry must be idempotent, so Write can call it for callers that never did. A test should check that a cancel at CheckCancel leaves the history as it was, and that the committed slot still carries the journal id and pending flag.